Tag edits cannot be written to AIFF output. The test covering every container checks that the edited text tags and the cover survive the conversion, but it has no case for .aiff. A user converting to AIFF needs the edited title, disc, album artist, lyrics and the rest to land in the file. The cover cannot be stored there, so when a cover change is asked for, the plan should carry a note saying the .aiff container keeps no cover, and the output should contain no picture.

The table-driven test walks its cases and converts each source to a target container. For cases marked as carrying full tags, it checks every edited field, including disc total, album artist and lyrics, and expects `plan.AudioNotes` to be empty. The one case marked otherwise, .wav, expects a single note about the missing album_artist and disc fields. After that, the cover branch compares pixels for Replace and presumably checks Keep and Remove as well. AIFF does not fit either pattern. Its text tags survive in full, probably through an ID3 chunk, but the plan code has to note that the cover is dropped.

I am adding the case ogg → .aiff with pcm_s16be, full tags, and a Replace cover from new.png. Marking it full-tag means every text field is still checked. The empty-notes expectation stays for the other containers but is skipped for .aiff, because that case legitimately has one note. I handle the cover check in its own branch placed before the Replace branch. Otherwise the case would fall into the pixel comparison and fail. That branch asserts exactly one note, checks that it contains "the .aiff container keeps no cover", and checks that `CoverPixels(out)` is empty.

The code outside the test probably needs changes too. The plan builder has to emit the cover note for AIFF. The muxer setup has to write the ID3 tags into AIFF and must not attach a picture stream there. Those parts still need a look.